Quitting the program with F4 or the window's close button in the middle of a game enters the score, but the run itself is lost, so the high-score table has no replay to watch for that game. A game ended by quitting should keep its run like any other ended game. It should replay up to the last step before the quit and match the original there.

Today AfterPlayUpdate finishes a recording only when the game state has left kStatePlay. In that case it calls ReplayLevelEnd, then m_replay.Finish(m_score), and sets m_replayMode to kReplayRecorded. p_OnClose, which handles F4 and the close button, calls p_LoadMenu so the score is kept. The run, though, is never finished, because the program ends before any later play update can run. I'll move those three steps into a FinishRecording method that returns early unless the mode is kReplayRecording, and declare it in the class. AfterPlayUpdate will call it, and so will p_OnClose before p_LoadMenu. Finishing first probably matters because loading the menu is likely what decides whether the run enters the table.

A quit falls between two steps, so the last level's record is made after the last completed step. A replay then stops at that step count, checks equality, and stops. The guard makes the call harmless when the mode is already recorded, or when a demo or a replay is running. A test, run for both keys in a child process, should check three things: the run is kept with a positive score, its steps reach the quit, and watching it shows no drift and every level equal.